The scripted driver for the running application can open projects, trigger actions, fill text fields and click dialog buttons. It cannot yet pick on a seismic view, check whether an action is enabled or checked, open a tool button's drop-down menu for a screenshot, set a spin box, select a row in a dialog's list, or open a task's information window from the task monitor. It also misses a view changing its title. These steps come up in editing and job-run walkthroughs. Without them, such flows cannot be scripted or captured end to end and have to be done by hand.

Today the hook reads one command per line. It dispatches trigger, menu, set, click and close, and its event filter reports widgets being shown or closed. `setText` handles only the text widgets: a `QSpinBox` or `QDoubleSpinBox` falls through to "refused". So I add two more cases that set the value from the text, and I update the header comment to say "number box". Nothing reports an action's enabled or checked state either. A small `state` command that prints name|enabled|checked as 0 or 1 lets a script assert on it without a picture.

Dragging is the main new need, because picking on an edit view is a mouse gesture on the Qwt canvas. I want it to behave as the user's gesture does, and the editing test elsewhere already drives it as enter, move, press, a move to the midpoint, a move to the end, and release, all on `plot->canvas()`. I copy that sequence with `QApplication::sendEvent`, so the canvas's event filters (the picker) see it as they would see the window system's events. I use hand-built `QMouseEvent`s instead of pulling in QtTest. Positions are given in plot units and mapped through `transform` on `xTop` and `yLeft`, which keeps scripts independent of window size. The target is the current MDI sub-window. An inactive application has no current one, so I fall back to the last in `subWindowList()`. The command is refused unless there is a plot and the first four words all parse as numbers. A fifth word "middle" switches the button.

For tool-button menus, `QToolButton::showMenu` probably runs the menu modally, which would stall the loop that reads commands. So I call `menu()->popup` at the button's lower-left corner instead. A screenshot taken right after would still miss the menu, because it has not painted yet. I keep a `QPointer` to the shown menu and the action's name. On the first Paint event for that menu the filter clears the record and reports "popup" from a zero-time single shot, so the report goes out after painting. The button must be a visible `QToolButton` among the action's associated widgets, and the action must have a menu. `popdown` closes `activePopupWidget()` if it is a `QMenu` and reports its title, which may be empty.

`select` parses a name and a row, finds the item view in the top dialog, and refuses a row below 0 or at or beyond `rowCount()`. Otherwise it clears the selection and selects the whole row. `task` looks for the task monitor among the main window's dock widgets by class name through `inherits("KvTaskMonitor")`, so the hook needs none of that module's headers. It sets the current index and invokes `showJobInformation` by name. That slot name still needs checking against the monitor. The command then reports the title of a visible `KvTaskTracker` top-level, which stays empty if none appears.

Retitling also matters, because edit views change their title when their content changes. I catch `WindowTitleChange` on `QMdiSubWindow` in the same filter and return early. That probably relies on the filter already being installed application-wide, which I should confirm. New includes are needed: the item view, dock, spin box, MDI area, mouse event, `QPointer`, tool button and Qwt headers. The dispatch in `command` gets the new verbs, and `popdown` is matched on the whole line like `close`.

A test should pin down the following. A drag on a pickable edit view has the same effect as the existing editing test, which restarts the editing timer. Malformed drag arguments give "refused". "popup" is reported only after the menu has painted, and "popdown" then closes it. A spin box set to a number really holds that value. An out-of-range row gives "refused". `state` reflects a toggled action.